The test fake database only records CREATE TABLE, CREATE INDEX and ALTER TABLE in its pending state, which is kept only if a transaction commits. Schema upgrades now add missing columns and indexes to existing tables outside any transaction. The fake must keep those statements at once, so tests can see them.

Today every schema statement the fake accepts goes into `pending.tables` or `pending.indexes`. This happens for a new table's column names, a new index name (the token after UNIQUE INDEX when UNIQUE is present) and an ALTER's added column. The writes ignore whether `inTransaction` is set. Probably `pending` is only merged into the committed `tables` and `indexes` on COMMIT. The schema code now runs `addExtras` outside `inTransaction`, one ALTER or CREATE INDEX at a time. Against this fake, those changes would sit in `pending` and never show up, or would be swept up by a later transaction.

I'd rather not branch at each of the three write sites. I'll add a small `target()` that returns references to the pending containers inside a transaction, and to the committed ones outside it. An ALTER outside a transaction then appends straight to the committed table's column list. Tests should pin three things. A column or index added to an existing table survives with no transaction around it. A rollback still discards schema changes made inside a transaction. `seedDatabase` also sees the extras.